On Linux, most TV tuner calls of the capture component answer false even when a V4L2 tuner is present: putting and getting channels, the channel range, country codes, tuning spaces, auto-tuning and storing its result, cable or antenna input types, the audio frequency, and reading the decoder's VCR locking. Users cannot change channels by number. Changing the analog standard while previewing is quietly ignored, because the driver refuses it while streaming. Tuning should work through per-country channel plans, and a standard change should take effect during preview. DV camcorder handling is no longer this file's concern.

Today the tuner section of this file is mostly stubs. TVPutChannel, TVGetChannel, TVChannelMinMax, the country-code and tuning-space getters and setters, TVAutoTune, TVStoreAutoTune, the input-type pair, TVGetAudioFrequency and VDECGetVCRHorizontalLocking all return false without touching the device. The reasoning behind that was that Linux tuners have no channel tables. But a V4L2 tuner does take a frequency, and channel plans per country can be kept on our side. So only the calls with no V4L2 counterpart need to stay false: TVLogon, TVLogout, VDECPutVCRHorizontalLocking and the output-enable pair. I will keep those together under a comment that says why.

For the channel calls I want one place that holds the tuning state: the current country, the tuning space, cable or antenna per tuner input, the channel in use, and the fine-tuning found by auto-tune. It belongs on the impl as a tuning member, working on the channel plans, which go into their own header. Each public method then only checks that TunerOf finds a tuner and, where the call needs one, hands that tuner to the tuning object. Country code and tuning space need no hardware call, but they still answer false without a tuner, so callers see the same rule as elsewhere in this section: false without a graph or without the part. Storing the auto-tune result should make the settings keep the fine-tuning, as the header comment will now say.

TVGetAudioFrequency can be derived rather than read. The tuner reports the video carrier through VideoFrequency, and the sound carrier lies a fixed offset above it that depends on the standard. I take the standard from the decoder when there is one, since it knows what it actually receives. With no decoder I fall back to the standard the user asked for through AnalogStandardFlag(analogVideoStandard_). If the decoder exists but cannot say its standard, I answer false instead of guessing. If the offset for the standard is zero, meaning unknown, I answer false as well. VDECGetVCRHorizontalLocking can be answered when the decoder exposes VcrLocking, mapping the bool to 1 or 0.

SetAnalogVideoStandard currently calls SetStandard and ignores the result. A V4L2 decoder refuses a new standard while it streams, so during preview the change is silently lost. I will check the result. If it fails while graphRunning is set, I call RestartGraph, since the rebuilt graph applies the stored standard before streaming starts. I considered stopping the stream, setting the standard and starting again in place. The restart path already exists and already orders things correctly, so I will reuse it. If no graph is running, nothing more is needed.

The DV part leaves this file: SendDVCommand, GetTimeCodeReaderAvailable, the SetDVParameter template and the DV setters. DV camcorder support on IEEE 1394 probably gets its own implementation elsewhere, and the file's opening comment should then describe only the tuner and decoder. I need to make sure the header's comments match: channels tuned through country plans, and DV commands no longer always false. The settings page should read and set the input type for the jack actually connected, through TVGetConnectInput, instead of always index 0, because cable or antenna is set per tuner input.

Tests should pin down several things. Every new call answers false with no tuner. A channel put is read back by TVGetChannel. TVChannelMinMax follows the chosen country. The input type is kept separately per index. The audio frequency equals the video frequency plus the standard's offset and is false for an unknown standard. When there is no decoder, the requested standard is used. Finally, a standard the decoder refuses while the graph runs leads to one restart with the new standard applied, and a refusal without a running graph does not restart.